The locked-note tests in the note editor binding suite still answer the password prompt and the "Invalid password!" message with a driver that waits for real dialogs to appear and then types into them or clicks them. The rest of the suite already queues answers through widgets::Prompts and checks what was asked. Move these tests to the same approach: give the password, or cancel, before the click, and assert the exact list of messages shown. This keeps the tests from depending on dialog timing and makes them strict about what the user is told.

Today each locked-note test builds a DialogDriver; the ones that click tell it to type a password, cancel or press OK, and the open and refused-password tests wrap the click in run(driver, ...). The driver reacts to dialogs as they open and records their text in driver.seen. The checks that follow are loose. The refused-password test only checks that the last seen message ends with "Invalid password!". The startup test waits on testing_support::settle() and then checks that seen is empty. The background-open helper checks driver.done(). Everything else in the fixture already goes through answered(), which runs a command whose prompts were queued on widgets::Prompts ahead of time and returns "title: text" for each one, in order. Answered() also requires that every queued answer was taken. Having two ways to answer prompts is the thing to remove.

The password prompt is a custom QDialog, not a plain message box, so a queued button answer will not do. I'll add a small static helper to the fixture, answerPassword, which takes a std::optional<QString>. It uses widgets::Prompts::setNextDialog with a callback that checks the dialog's objectName is "PasswordDialog". With no value it returns Rejected. With a value it looks up the "PasswordEdit" line edit, expects it to be there, sets the text, and returns Accepted. I'm using an optional and not a sentinel string on purpose. The Empty case passes QString() and has to count as a real empty submission that gets refused with the invalid message. Only a missing value means cancel.

That makes the parameter table much simpler. RefusedCase drops its std::function answer in favour of the optional password: "wrong", nullopt for Cancel, three spaces for Blanks, and an empty QString for Empty. The invalid-message cases also queue QMessageBox::Ok through setNextAnswer. Then I compare answered(...) against the exact list: just "Vardelle: Invalid password!" for the refused cases, and an empty list for Cancel. This is stricter than the old suffix check. It pins the title and confirms that nothing else popped up. It also confirms that the queued OK was actually used, because answered() insists on that.

The successful-open test now expects an empty list from answered(). The password dialog is handled by setNextDialog and does not count as something the user was told. So any extra message on a correct password would fail the test.

The startup case, where the last note is locked, needs different handling because nothing should prompt at all. I'll turn on widgets::Prompts::setUnattended(true) before startWithNotes. That way a stray prompt gets noted instead of shown, and the test cannot hang on a modal dialog. Then answered with an empty command has to return an empty list. That replaces both settle() and the check on seen.

Another file's openLockedInTheBackground helper makes the same switch. It queues the password with answerPassword and, after the click, checks that widgets::Prompts::pendingAnswers() is 0. That is the new equivalent of driver.done(), meaning the prompt was answered before the click returned. The other expectations stay as they are: the OpeningLocked kind, the read-only editor and the visible message. Whatever in that fixture still uses DialogDriver is probably worth looking at later, but it does not need to change for this.